This minigame's piece handler still recognises focus, loss of focus and release events by raw number ranges: 10000, 20000 and 40000, each 10000 wide. It also sends the debris animator a bare 300 when it starts. These magic numbers hide what the codes mean and can drift from the shared definitions other games use. The codes should be expressed by name, with no change in behaviour.

Today pieceCode tests param against hard-coded half-open ranges. [10000, 20000) goes to setFocus, [20000, 30000) to killFocus and [40000, 50000) to click, each passing the offset from the range's start. started() sends 300 to "06_06_oblomki". The shared ClickablePiece header describes the piece protocol as base plus piece number. Sibling games express their ranges through PieceCode::numberOf with kFocus, kFocusLost and kRelease. I want this file to read the same way. I'd rather use the shared names than file-local constants, which would just duplicate the protocol once more.

The default width of numberOf is kStep, which is 10000, so each range stays exactly as it is. That includes the exclusive upper bound, and the offset passed on is still param minus the base. The earlier branches, such as kClear, keep their priority. For the debris notification I'll use PropCode::Debris::kRest from the simple animator codes. I still need to confirm that it equals 300, or the animator would get a different code. A test should feed the boundary values 9999, 10000, 19999, 20000, 29999, 40000, 49999 and 50000 and check that they route as before. It should also check that starting the game still sends the same code to the debris object.